After a host restores saved state, the preset bar does not reliably treat the restored values as its new baseline. Depending on what was loaded or edited before the restore, the "EDITED" mark can be wrong. It can stay on when nothing has been touched since the restore, or it can compare against an older preset. A restore should show the restored preset's category with no mark. The mark should appear as soon as any restored value changes, including when the saved state itself carried edits.

The edited mark on the preset bar comes from comparing current parameter values with the bank's snapshot. Today a restore sets the current preset and leaves the snapshot empty, and the old processor test even pins that down. With no baseline, the bar either shows no mark at all afterwards or keeps comparing against whatever was loaded before. I need the restore itself to become the starting point. After restoring, the processor should take a snapshot of the restored values, so that `p.bank.snapshot == p.bank.values()`. I'll rename the processor test so it asserts exactly that, and give it a restored state that carries a depth parameter and follows an earlier `setCurrentProgram`.

On the bar side I want one table-driven test that sweeps the awkward cases. One restores a different preset over an untouched one. One restores over an edited preset. One restores the same preset index that is already loaded. That last case matters because a "preset unchanged, skip" shortcut would keep a stale snapshot. One restores a preset saved with its own edit, where the mark must not show, since the saved depth is the baseline. Each case runs `timerCallback`, checks the category has no mark, then sets depth to 11.5 and checks for "  -  EDITED". Every case loads a preset from the menu first, so the loop iterations start from a fresh known state and don't leak into each other.